Large charts take too much memory. A chart can hold a million blocks, and every block pays for fields that almost always sit empty. The hyperlink is the main case: nearly no block has one, yet each block carries a full string for it. The block's fields are also ordered so that padding spreads between them.

Each block should take less room in memory, with no change in behaviour. Code that reads or sets a hyperlink should work as it does now. Hyperlinks must still round-trip through the chart file, and the file format and its field order must not change.

A TBlock today is four int64 coordinates followed by a mix of one-byte codes, TColor values, an int64 border width, two std::string members, a TBlockFont, an owner pointer and a member vector. Small and large fields alternate: BT sits before MC, GF before BC, BS before Text, and LineArrows trails at the end. Each switch back to a wider field probably costs alignment padding. Hyperlink is a whole std::string, typically several words, even though almost every block leaves it empty. At a million blocks that adds up to a large share of a loaded chart.

I'll regroup the fields by width: the int64s including BW, then the TColors, then all the uint8 codes together, then Text, TF, Owner, Members. The chart file's order comes from explicit value indices in BlockFromValues and the writer, not from the struct layout, so reordering should be safe. I'll note that in the struct comment. For Hyperlink, a small SparseText class holds a unique_ptr<std::string> that stays null when the text is empty, so an empty link costs one pointer. Assigning an empty view resets it to null, so empty() is exact. Copies are deep. Equality compares contents. str() returns a static empty string when there is no text. An implicit conversion to const std::string& keeps existing readers compiling. Assignment from string_view lets BlockFromValues assign values[18] directly. I keep Text as a plain std::string, since most blocks probably carry a label and the indirection would gain nothing there.

Callers that change Hyperlink in place, for example by appending to it or taking a non-const reference, will no longer compile and still need a look. Tests should cover several things: that an empty hyperlink reports empty, that setting a non-empty link and then an empty one clears it, that a copied block's link is independent of the original, that a chart with and without hyperlinks saves and loads byte-identically, and that sizeof(TBlock) does not grow back.